GramColumns::complete builds the lower-triangular Gram blocks in plain column order. Threads claim blocks in list order, so a full off-diagonal product can be the last one taken while the others sit idle. Blocks should be scheduled so the parallel finish is tighter. The numbers each block produces must not change.

Right now complete() lists the blocks (I, J) with I ≥ J column by column and hands them to panels->for_each_piece in that order. Blocks differ in cost. A diagonal block is a symmetric product, roughly half the work of a full one. Blocks on the last row or column of blocks can be narrower when p_ is not a multiple of w. Since threads claim work in order, a large product near the end of the list sets the finish time. The fix is to sort the list longest first, in the manner of LPT scheduling. Each block's cost is estimated as wi·wj, halved on the diagonal, with wi and wj clamped by min(w, p_ − index·w). Then the cheap diagonal and edge blocks fill in at the end.

I use stable_sort so that blocks with equal cost keep their current order and the schedule stays deterministic. Each block is computed on its own, so reordering changes no block's values, only when it runs. A test should check that results are bit-identical across thread counts. It should also cover a p_ that is not a multiple of w, to exercise the clamped edge widths.